A description file that holds its data as inline tables instead of naming set files easily grows past the 1 MiB size limit. Loading it then fails with "It is larger than 1 MiB." The limit should be 16 MiB, enough for both sets' tables, and the error message should say so.

Today, loading a description rejects any file over 1 MiB with the error "It is larger than 1 MiB." That was enough while a description only named its set files. Now the analysis is opened through openAnalysis, which can take inline tables from the description itself. Two sizeable tables can push an otherwise valid file past 1 MiB. I want the limit at 16 MiB, with the message text matching, and the limit kept in one named constant.

The test should build its oversized file from that same constant instead of a hardcoded size. The file is the constant's worth of spaces wrapped in "<a>" and "</a>", so it is always over the limit and the test follows any future change. It should check that the load fails with the 16 MiB message, and that a failed load leaves the description's set1File untouched. I still need to confirm the reader uses the constant and that it is exported.